Running halcyon-updater by hand gives no clue how to use it. Passing --help, -h or --version is just treated like any other command line. A person or script checking the binary should get a short usage summary or the product version on stdout, exit 0, and have nothing started or written. The launcher's normal block call must work exactly as before.

Today main joins every argument from argv[1] onward into one command line and hands it to the block reader. So "--help" is just a string that is not a block, and the run probably ends silently, as the existing ArgumentThatIsNoBlockEndsSilently test suggests. There is no way to find out what the updater expects. It also cannot report its version. The sibling tools, argblock and diravor, are gaining --help and --version at the same time, so the updater should match them.

I'll check for exactly one argument equal to --help, -h or --version before building the command line. A real block is never spelled like those, so the launcher's single-token call is unaffected. Help goes to stdout and names the block's keys. It also covers the facts a user needs: the exit code is always 0, and the outcome is on stderr's last line and in HALCYON_STATUS_FILE, with HALCYON_UI choosing gui or console. Version prints kProductVersion from the shared header. A test should run both flags, expect status 0 and the right stdout prefix, and check that neither the marker nor the status file appears.